The goodness-of-fit explanation shown to players after a chi-square test of the wheel is always in one fixed language, even when the rest of the interface runs in another. The sentence should follow the player's current language so every player can read what the p-value means.

In this header, GoodnessOfFit carries a `meaning` string described as a plain sentence for the player. FitMeaning(spins, p_value) produces that sentence: what the p-value says and what it cannot. Neither comment says anything about language, and the signature takes no locale. So the text is probably built from fixed strings. The need is for the wording to follow whatever language the program is currently set to. I'm keeping the signature unchanged rather than adding a language parameter. FitMeaning should read the active language itself, the same way other player-facing text probably does. That way callers like SpinStatistics don't have to thread a locale through. It also means `meaning` is fixed at the language in effect when the result was computed. I'll document that on the field, so a later language switch doesn't silently relabel old results.

The header only changes its comments, which describe the new contract. The real work is in the implementation, where the sentences go into the project's translation tables. Every supported language needs entries for each branch of the message, including the ones for low spin counts and for extreme p-values. A test should switch the current language, call FitMeaning with fixed spins and p_value, and check the localized sentence. It should also confirm that a GoodnessOfFit computed earlier keeps its original text after the language changes.